Extracted entry names that Windows treats as devices must all be refused, whatever their case and even with an extension. That includes COM0 and LPT0 and the superscript-digit forms such as COM² or LPT³. Such a name would not come out as an ordinary file.

The SafeName test that lists refused names checks con, Nul.txt, "aux .c", COM followed by superscript one, and lpt3.log. It does not check the digit zero or the superscript two and three, so nothing stops name checking from drifting to accept them. Windows reserves those forms as well. I still need to check whether the name check behind Safe already folds all of them, or whether its device matcher has to widen to include 0 and the superscripts ¹²³.

The tests should cover several shapes. COM0 is upper case with no extension. lpt0.txt is lower case with an extension. com².x is lower case, superscript, with an extension. LPT³ is upper case and superscript. These go into the existing table of refused names so each one reports through the same lossy UTF-8 message. This sits beside the broader work that stops writes through links inside the target, and it keeps the device-name rule pinned down there.